The three "Bearbeiten" menu entries "Tabelle als Foren-Code", "Statistik als Foren-Code" and "Spielplan als Foren-Code" do nothing when chosen. Each one should open its export window, so users can get the table, statistics or schedule as HTML/BBCode for pasting into a forum.

In MenuesAufbauen the three actions aktionTabelleCode, aktionStatistikCode and aktionSpielplanCode are created through the aktion helper and stored, but nothing listens to their triggered signal. Clicking them has no effect. The header now declares slots for the export windows: tabelleForencodeErstellen, statistikForencodeErstellen and tabelleSpielplanErstellen, backed by ExportFensterAufbauen and the export settings helpers. What is missing is the wiring. I connect each action's QAction::triggered directly to its slot, right after the action is created, the same way other menu entries in this function are probably handled. I keep the existing tabAbfrage() call, which probably enables or disables these actions depending on the current tab.

The slots themselves, the dialog building and storeExportKeys live in the export sources. Those still need checking so that a second trigger reuses or raises the window held in the QPointer, rather than stacking copies. A test should trigger each action and confirm that the matching window opens: table as window 1, statistics as 2, schedule as 3.